The frozen ID and name columns of the record list act differently from the rest of the list. A right click on them opens only a plain menu, and only when the list has actions. A right click on their titles does nothing, so columns can't be hidden or shown again from there. Editing a frozen cell should work in place, and closing that editor should hand the keyboard back to the list.

Today FrozenColumns sets a custom context menu policy on itself and answers with QMenu::exec over m_list.actions(), and only when that list is non-empty. Its header has no context menu at all. RecordList now gains a proper context menu at a viewport point (ShowContextMenu) and a column menu (FillColumnMenu). So the frozen view should delegate rather than duplicate. For the body, I map the click from my viewport to global and then into the list's viewport, so the list sees a point in its own coordinates, probably resolving the same row. For my header, I build a QMenu, let the list fill it and exec it at the header point, the same way the list's own header does.

The list hides its own copies of the first columns under this view, so editing a frozen cell has to happen here. I expose Edit as a public wrapper over the protected QTableView::edit so the list can forward to it. This view isn't meant to keep focus, so closeEditor checks whether the editor had focus before closing and then gives focus back to m_list. Tests should cover three things: a right click on frozen cells opening the list's menu, a right click on the frozen header listing the columns with the ID and name disabled, and focus returning to the list after Enter or Escape in a frozen editor.